The preview should show exactly what the batch run writes, but nothing checks this yet for the new watermark options. These are a mark sized relative to the picture, an automatic colour, an automatic position and a tiled logo. A preview that drifts from the output misleads users.

SameBytesAsTheRun takes a source picture and a list of settings overrides. It checks that the preview's bytes equal what the batch run produces. Its rows cover output formats such as WebP lossless and AVIF speed 10, plus a plain watermark. Settings now accept WmRelSize (clamped to 0–50), WmAutoColor, and WmPosit values 10 (automatic place) and 11 (tiled). None of these are exercised through the preview. Any of them depends on the picture's own size or content, so it is probably where preview and run could diverge. A preview that scales, samples or places the mark differently would fail here.

I am adding two rows rather than one row per option, so each watermark type is covered. A text mark on LadyBird.jpg uses relative size 6, automatic colour and automatic placement. A logo on Storm.jpg uses WmType=1, relative size 10 and tiling. The test body stays unchanged. It should pin down byte equality for these combinations.